The console has no record of what an operator did during a session. Users want the app to optionally write an on-disk journal of session events to a directory they choose at launch. When no directory is given, the app should behave exactly as it does now.

Today main builds the reporter, the ConsoleContext and the controllers. It then applies the demo mode if requested, and nothing persists what happens in the session. I want a journal that is opt-in and driven by a directory in the launch options, so I gate it on options.journalDirectory being non-empty. Adding the option and parsing it probably needs work in the options code as well. The journal needs the clock for timestamps, the prompter for asking the user, and the reporter for surfacing write errors. It then attaches to form1 to observe events. It is held in a unique_ptr declared in main's scope so it outlives the event loop and is torn down cleanly.

I construct it after InstallControllers and before the demo is applied. That way the controllers, including the new link-status watch and the live-list services, are already wired when the journal attaches, and the demo setup is probably captured too. A test should pin down that an empty directory creates no journal and attaches nothing. It should also check that a valid directory produces entries once events fire. It is worth checking what happens with an unwritable directory, which should probably be reported through the reporter rather than crashing.